The browser's main window handles far too much itself. Beyond running the browser and the form, it keeps the address box's list model, a separate index of the addresses already listed, and the whole visited-sites file logic: merging it in, rewriting it on exit, and editing it. The index and the model have to be kept in step by hand, and the window's header pulls in every type that this work needs. I want that work to leave the window and live with the pieces it belongs to. What the user sees must not change: the same merge at load, the same rewrite prompt on unload, and the same Command2 and Command5 behaviour.

Right now frmBrowser creates an AddressListModel for cboAddress in its constructor and turns on uniform item sizes for the drop-down. It also keeps an AddressIndex, listed_, of trimmed entries. It rebuilds listed_ whenever rows are removed, because entries go away only when the whole box is cleared. AppendToAddressList adds to listed_ and then appends through AddToAddressBox, which puts the edit text back if the first entry of an empty list replaced it. On top of that the window holds the visited-sites state, visitedSitesLines_ and mergedVersion_, plus MergeVisitedSites, MergeVisitedSitesFile, RewriteVisitedSites, EditVisitedSites and VisitedSitesPath. So the address list, its index and the file persistence are all tangled into the form.

I split this in two along the lines the code already follows. The model, the index and the edit-text preservation belong to AddressBox, since they describe the box's own list. AddressBox therefore needs Append, Entries and Lists. DocumentComplete asks cboAddress->Lists(address) instead of listed_.Holds. AppendToAddressList and AddressList become thin inline forwards, and AddressList now returns a const reference to the entries rather than a copy. Everything about the visited-sites file moves to a new VisitedSitesStore, built from the Program and the address box it fills, with Merge, Rewrite and Edit. The window keeps it in a unique_ptr, so the header needs only a forward declaration. Form_Load and Form_Unload call Merge and Rewrite, and Command2_Click and Command5_Click forward to Merge and Edit. I could have kept the index in the window and moved only the file code out, but then the store would need the window just to add entries, and the rows-removed resync would stay split away from the model it watches.

Several things must survive the move. The index has to be rebuilt when the box is cleared. The edit text must stay put when the first entry goes into an empty list. The raw original lines must still be kept so the rewrite stays faithful. The rule that a file read only partway is treated as a failed merge must stay too. Other callers of the removed window methods, and VisitedSitesRules.h now dropped from the window's header, probably still need a look.

Tests should pin down these points. Lists matches trimmed entries after Append, and again after a full clear followed by new appends. Appending to an empty box leaves the edited text as it was. Merge followed by Rewrite reproduces the file's unchanged lines byte for byte. DocumentComplete does not add an address twice.